The key binder tests check the "same name, different default" warning in a standalone test slot, while every other warning the binder emits is covered by the table-driven conflict warnings test. This makes the suite inconsistent and harder to scan: someone looking for which warnings are covered has to look in two places. Fold that case into the data-driven conflict warnings test so that all binder warnings live in one table. The checks that the first registered action keeps the row and appears only once in the HTML output must still be made.

Today conflictWarnings_data lists scenarios, each a name plus the exact warning text. conflictWarnings then creates an action "First" bound to Ctrl+E and branches on the scenario string to trigger the matching warning. It probably sets up QTest::ignoreMessage from the fetched message. Separately, sameNameKeepsFirstRow creates "Twin" with T, expects the "already added ... with another default binding" warning, creates "Twin" again with Y, and checks that the row's action is the first one and that "<td>Twin</td>" appears once in toHtml(). That is the same shape as the table cases, just written out by hand.

I want a "same name" row in the data table whose message is the same text with 'First' in place of 'Twin'. The test already creates "First" with Ctrl+E, so a second create of "First" with Qt::Key_Y is enough to give a different default. To keep the row-ownership check I need the first action's pointer, so the existing create call stores its result in `first`. I assume create returns Action*, as the old slot used it that way. Then the new branch compares row("First")->action() with `first` and counts "<td>First</td>" in the HTML.

This scenario's branch is the only one that runs extra QCOMPAREs after the trigger, but that is fine inside an else-if block. I also remove the slot's declaration from the private slots list, or the linker would look for a missing definition. The conflictWarnings test probably relies on ignoreMessage set before the scenario runs. If it does, the warning is still verified the same way as before, and an unexpected or missing warning fails the same way.

The test should pin down three things. The exact warning text must appear. The first action must own the row after the duplicate is added. The name must appear once in the HTML, so the duplicate does not add a second visible row.